The game has no place to draw sprites that belong to the whole application. Only the active screens draw, so anything meant to stay on screen across screen changes has nowhere to go. I want one shared sprite layer at the game level that moves and draws every frame, on top of the screens, and that shuts down cleanly.

Right now TGame owns FScreenManager and passes Update and Render straight to it. Nothing at the game level holds sprites or the images they use. I'll give TGame two owned members, a unique_ptr to a TJWLImageList and a unique_ptr to a TSpriteEngine. A separate image list keeps global sprites apart from whatever the screens load. The engine is created in Init after Load(). The image list is created in Comeca and handed to the engine with SetImages before the screen manager exists. Each frame, Update calls Move and then Dead after the screen manager updates. Render calls Draw and then DrawFrente after the screens, so global sprites sit on top.

The main risk is teardown order. Sprites and screens may still point into the images, so both must go before FImages. Shutdown resets the engine, then the screen manager, then the images. The destructor also resets the screen manager and engine before anything else. Default member destruction wouldn't be enough here, because FScreenManager is declared before FImages and would be destroyed after it. The explicit resets keep the order right no matter how the members are declared.

Render already returns early when FScreenManager is null, but Update and Render still use FGlobalSpriteEngine without a check, so I should confirm nothing can call them after Shutdown. A test should check that shutdown and destruction don't touch freed images, and that global sprites are drawn after the screens.